The code that shows a node's record and the code that stores one each decide on their own what a read of the record attribute means: no attribute, no attribute support, a foreign attribute, or a failure. They already disagree about an oversized attribute. One shared reading is wanted so both sides always agree.

Today each side has its own errno handling after reading the attribute. The reading side returns 0 for ENODATA and ENOTSUP, kNotOurRecord for ERANGE or a failed decode, and the error otherwise. It also picks the reserved byte with a bare buffer[1]. The storing side sets RecordState::none or RecordState::unsupported, returns kIOError on a failed decode, and passes ERANGE on through StoringStatus. So an attribute too long for the buffer counts as foreign on one side and as a plain failure on the other. I want the decoding file to own a single classifier that returns an outcome: record, none, unsupported, foreign or failed. The outcome is not a status because the callers map it differently. The reader folds none and unsupported together, while the storing side keeps them apart.

A non-negative length that does not decode is foreign. ERANGE is foreign too, so the storing side now refuses it with kIOError and never writes over it. Any other errno is failed, and each caller still returns its own status for it. I also add an accessor for the reserved byte so the offset lives next to the decoder. It probably reads the same position the reader used before, which needs a check. Tests should cover every errno branch, a wrong-length read, a valid record, and the reserved byte value.